The Tracker's save-related messages are not all built in one place. The text about a file that changed since loading, the "could not be saved" failure, and the extra wording shown when a save at close does not go ahead are partly put together in the window code. The "delete the oldest winners until at most N remain, then click Restore All" advice is also written out twice, once for load and once for save. The wording has already drifted. All of this text should come from the shared text module, worded the same wherever it appears.

Today the text module already owns loadNotice, both saveRefusal overloads and changedFileQuestion. TrackerWindow::SaveFile still builds some messages itself. When the file changed and we are closing, it appends " If not, the Tracker stays open; " plus a window-local kCloseWithoutSaving to the question. When writeTrackerFile fails, it concatenates its own "could not be saved" sentence. On any failure at close, it adds " The Tracker stays open so that nothing is lost; " and kCloseWithoutSaving again. Within the text module, the Overfull advice about cutting the oldest winners appears twice. The load wording ends at Restore All, and the save wording adds "to load it again".

I'm moving all of this into the text module. kCloseWithoutSaving moves there as a module-level constant, and the comment about why the close waits moves to the header's staysOpenText declaration. A new kCutOldest holds the shared advice without its trailing period. That way loadNotice appends "." and the Overfull saveRefusal appends " to load it again.", which keeps both sentences exactly as they read now. The comment explaining why only deleting from the top keeps the newest draws goes with the constant.

For the window, I'm adding couldNotSaveText(file, error) and staysOpenText(), and giving changedFileQuestion a closing flag. The flag is better than having callers append a suffix, because the question's wording at close then lives with the question. couldNotSaveText builds its text from quoted(file) and kLeft. The window's old literal used plain double quotes around the file and ended with the same sentence that kLeft holds, so the only possible difference is whatever quoted() produces; I'll check it. staysOpenText and the closing suffix reproduce the old strings exactly, including the leading space. The window then works on std::string refusal and converts to QString only once, at msgBox. The header declarations and comments change to match.

Tests should pin the full text of each message. That means loadNotice and saveRefusal for Overfull, unchanged word for word, and changedFileQuestion with closing false (no suffix) and true (ending in kCloseWithoutSaving). They should also check that couldNotSaveText includes the error in parentheses and ends with kLeft, and that staysOpenText starts with a space so it joins cleanly after a refusal.